At process exit, the shared instances are dropped and their slots destroyed while the HTTP client's network thread may still be running. A request that is still opening there can read the settings as they go away. Work on such long-lived threads must stop before teardown starts.

Today the first slot to enlist registers dropAllAtExit with std::atexit. That function drops the instances of every slot, last made first. Nothing stops threads that serve the process until it ends. The network thread can still be opening a request and reading the settings instance or its slot while those are dropped, so the teardown races with live work. I want a hook in this header that lets such a thread register how its work is ended. The ends are kept in a never-destroyed list, like the slot list. dropAllAtExit swaps them out under the mutex, runs them last-registered-first on the exiting thread, and only then drops slots. The end function itself has to wait until its thread runs nothing more, or until its own deadline passes.

Registration must also install the atexit handler, so I pull the once-flag into a shared registerAtExit that enlist and the new function both call. Otherwise, if an end is registered and no slot ever enlists, it never runs. I also need to register the network thread's end, which is probably in the HTTP client. A test should check that ends run in reverse order, and that they all run before any slot's dropAtExit.